Opening the tray menu can read the stored session from the keyring twice for a single opening. When the keyring is locked or slow to answer, each read can wait out its full time limit, so the menu can be held back twice as long as it should be. The menu should read the session once per opening and still show current items, however it is opened.

In `presentMenu`, I call `rebuildMenu()` so that `menu_->sizeHint()` is correct before I work out the popup position. Then `menu_->popup()` probably emits the menu's about-to-show signal, which reaches `menuNeedsUpdate()` and calls `rebuildMenu()` again. Each rebuild calls `RemoteSessionStore::load()` under a `platform::SecretStoreBudget` of one second, taken from the file-local `menuSecretStoreBudget`. So a keyring that does not answer costs two budgets per opening.

I can't drop the first rebuild, because positioning needs the finished size. I also don't want to cache the session between openings, since it would go stale. Instead, I set a member flag just around the `popup()` call, using `QScopedValueRollback` so it resets however the scope ends. `menuNeedsUpdate()` skips the rebuild while the flag is set. Any other way of opening the menu leaves the flag clear and still rebuilds. This relies on the about-to-show signal arriving synchronously inside `popup()`, which I should check on each platform. I'm also moving the budget into the class header as a public constant, so it sits beside the similar one the rest service is getting.

A test should pin down three things. A `presentMenu` opening reads the session exactly once. An opening that does not go through `presentMenu` still rebuilds. The flag is clear again afterwards, so the next opening rebuilds as normal.